The test mail server always requires STARTTLS, so tests cannot exercise an SMTP relay on the same machine that takes AUTH LOGIN in the clear. The fixture should be able to start without TLS while keeping today's verified-TLS setup as the default, so sending without TLS can be tested end to end.

Today the MailServer constructor makes a test CA and a certificate for "localhost" in its temporary folder. It then starts smtp_server.py with the mail folder, the account "service@yahoo.test", the password "740318", and the paths of server.crt and server.key. Nothing lets a test start the server without STARTTLS. I'll give the constructor a choice: StartTls stays the default, so existing callers don't change, and None starts the script with "-" in both certificate positions.

I'm not dropping the two arguments, because keeping them positional means the script still reads the same number of arguments. The script probably needs to treat "-" as "offer no STARTTLS". That still needs checking in smtp_server.py. The certificate is still made in both cases, which is harmless. The header comment and declaration need updating too, and the constructor should be explicit. A test should show that a client whose settings have requireTls off can log in and deliver over a plain connection, with the mail landing in mailDir().